The chat's link to the listening service keeps its own copies of things the booth already tracks. It holds a copy of the service client, reads the booth code and slug through two getter callbacks, and keeps its own hearts and peak counts, which it pushes back through an onCounts callback that the booth has to copy into fields of its own. So the church, the stream name and the counts live in several places that can drift apart. The chat should work from the one shared record of the signed-in church and its state, and report its counts there.

Right now ChatLink is built from a ServiceClient, a Getter for the code, a Getter for the slug, and the ChatView. On every call, launch copies the service and evaluates both getters. It hands all three to the call on a worker thread and brings the ServiceReply back to the message thread, where it is dropped if the link is gone. Poll results update heartCount and peakCount, and onCounts pushes those to whoever is listening. Booth wires that to its own hearts and peak, and also keeps code, slug, churchName and streamName as loose fields. The church's identity and its live state are held by several owners.

Booth is moving to a ChurchSession that owns the service, the church record (code, slug, name), the stream name, the hearts and peak, and whether the broadcast is live. ChatLink should take a ChurchSession& and the view. It registers as a ChurchSession::Listener in the constructor and unregisters first thing in the destructor, before calls.stopAll. When a poll comes back, the link hands hearts and peak to the session. The hearts() and peak() accessors go away, along with onCounts. The listener also lets the link react by itself. broadcastStarted calls restart, and liveChanged sets the view's live state from session.isLive(), guarded by the view SafePointer. That logic no longer has to sit in Booth. I considered keeping the getters and only adding a counts sink, but that would keep two sources of truth for the church.

launch still copies the service by value onto the worker thread: it takes session.service(), not the session itself, since the session is message-thread only. I'm making launch a template on Result, with calls of the form Result(const ServiceApi&). Then pollAnswered can take a parsed ChatPoll instead of a raw ServiceReply, and the JSON helpers (messageNumber, object, the timeout) can leave this file, probably into the service layer. If no thread is free, launch still calls done with a default-constructed Result, so every Result type must be default-constructible and mean "no service". "Not signed in" now means the session's slug is empty. The code alone is not enough, so a session that has a code but no slug must not poll.

Booth changes to build churchSession from ServiceClient(e.serviceOrigin()), seed it from the saved settings, call signOut for "different church", and construct ChatLink(churchSession, *chat). The chat tests' rig builds a ChurchSession over the client and sets the church. The tests should check that counts appear in session.hearts() after a poll, and that nothing is asked when the slug is empty even though a code is set.